The program defines a default 16-colour VT palette and settings for black/white swapping, font colour and dimming, but the palette cannot be customised and choosing a font colour or dimming level does nothing yet. Users should be able to put a palette file next to the executable, with the same base name and a `.pal` extension, holding 16 colour values. If that file exists but cannot be read or parsed, the program should fall back to the default palette and say "Error reading .PAL file, using default VT palette". It should also apply font colour choices 1 to 8, with 8 meaning inverted black and white, and dimming choices 0 to 2.

Right now this file only holds data: `DefaultPalette`, the live `Palette`, `SwapBlackWhite`, `FontColourChoice` and `DimChoice`. Nothing fills `Palette` from anywhere else, and nothing acts on the font or dim settings. I need a loader for the palette file, a parser for its values, the black/white inversion, handlers for the two menu choices, and a helper that picks a readable caption colour for a given background.

The file path comes from the program's own path. I replace the extension with `.pal`, or append it if there is none. A dot at the very start of the base name marks a hidden file, not an extension, so I only treat a dot as an extension if it comes after the start of the name, counting from the last slash. For reading, I open the file with `O_NONBLOCK`, so a FIFO placed at that path cannot stall startup, and I refuse anything that `fstat` does not report as a regular file. I read at most `PaletteFileCap + 1` bytes. That one extra byte tells me whether the file goes past the cap. In that case the last, cut-off line is treated as unusable rather than parsed as if it were complete. Lines may end in LF, CR or CR LF. The parser writes into a local array first and copies it into `Palette` only after all 16 values parse, so a bad file never leaves a mix of old and new colours.

Each value may have leading tabs and an optional sign. A base prefix follows: `0x`, `$` or `x` for hex, `&` for octal, `%` for binary, and decimal otherwise. Then come digits, at least one, all valid for that base. Anything after the first space or backspace is ignored, which allows trailing comments. One empty line before a value is skipped, but not two. I cap the magnitude at 2^31 during accumulation so that -2^31 still fits and nothing can overflow, then range-check the signed result against int32. Values are stored as `uint32_t`, so negative or oversized entries just become odd colours. For that reason `InvertBlackWhite` uses unsigned subtraction from 0xFFFFFF: it wraps instead of overflowing, and inverting twice gives the original values back.

At startup, a missing file means "use the defaults", with no message. Only a file that exists but fails to load resets to `DefaultPalette` and shows the error through `ShowPlainMessage`. After that, if `SwapBlackWhite` is already set, I invert the palette. `ChooseFontColour` ignores choices outside 1 to 8. It first undoes any active swap, then sets `DefaultForeground` and `Foreground`, and for choice 8 it uses foreground 7 and re-applies the swap. This keeps the palette and the flag in agreement. `ChooseDimming` just records a value from 0 to 2. The luma helper reads red from the low byte, which matches how `DefaultPalette` stores colours. It returns a white caption when luma is below 128, and black otherwise.

Other code has to follow. The header needs declarations for these functions and a definition of `PaletteFileCap`. `ShowPlainMessage` and the foreground globals come from the app and screen modules, and I should confirm their signatures. The startup code probably needs to call the loader with the derived path, and the menu handlers probably need to call the new choosers.

Tests should cover:
- every base prefix, signs, leading tabs and trailing comments;
- rejection of empty digit strings, bad digits, 2^31 versus -2^31, and an int32 overflow;
- one empty line skipped but two failing;
- CR, LF and CR LF endings;
- a truncated file and a non-regular path;
- a short file leaving `Palette` untouched;
- path derivation for hidden names, names with no extension, and a dot in a directory name;
- double inversion restoring the original values;
- each font choice, including the sequence 8 then 3 restoring the normal palette.